The emulated-libusb backend test and the other test sources around it do not follow the project's code formatting. They have over-long lines, helpers and scoped blocks squeezed onto one line, and include lists out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise that makes review harder. The test sources should be formatted exactly as the formatter would leave them, with no change in behaviour. A formatting check should then report nothing, and later changes to these tests should show only their real content.

Right now the emulated backend test has several lines well past the width the rest of the code base uses. Examples are the `printerDescription` initialiser, the one-line `replyWithBody`, the `read` helper's signature, the `QVERIFY2` in `initTestCase` that checks for the umockdev preload, the subclass/location `QVERIFY`, the `attachDevice` call for the unconfigured printer, and the time-out assertion that prints `clock.elapsed()`. There is also the brace block in `startWithPrinter` that takes `scriptLock_` and clears `pending_` all on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The neighbouring test files have the same symptoms. The printer transport test puts the `SerialQueue` include after the test headers, packs `controlReply`'s ternary and the `onQueue` lambda onto single lines, and has a long `cleanup` wait. The scripted-device header keeps its locked getters, the default `out` handler and the `bulkOut` lock block on one line each. The libusb printers test has unsorted includes and long `qWaitFor` lambdas. I want all of them to match formatter output, not just this one file.

I could set a per-file formatter exclusion, or raise the column limit so these lines fit. Either would hide the inconsistency rather than fix it, and the rest of the project already follows the existing style. So I leave the configuration alone and reformat the sources to it. Each function with a body too long or too complex for one line becomes a braced multi-line function. Each scoped lock block gets its own lines. Long argument lists break after the open parenthesis or align under the first argument, as the formatter chooses. Include blocks are sorted alphabetically.

Everything here has to stay purely textual, and a few spots need care. The anonymous block in `startWithPrinter` must keep its braces. Without them the `lock_guard` on `scriptLock_` would live until the end of the function instead of being released right after `pending_` is cleared. Its trailing comment, "nothing left from an earlier test", ends up after the closing brace, and it still reads correctly there. The `qPrintable(QString::number(clock.elapsed()))` message and the `kShortTimeoutMs - 10` / `< 1000` bounds must keep their exact values when wrapped. In the scripted-device header, the bulk-out path must still append to `written_` under the lock before calling `out`. Reordering includes is only safe if no header depends on something pulled in earlier. The moved `SerialQueue` and `olm/...` includes probably stand on their own, but I should confirm by building.

No other source needs to change, since every symbol and signature stays the same. If the repository has a format-check step in its build or CI, these files should now pass it. I should also look over the rest of the test tree to see whether other files still differ from formatter output, so the cleanup is complete instead of partial.

No new test is needed to pin this down. The existing tests have to compile and behave as before: the emulated backend test still needs the preload, matches the same devices, and checks the same time-outs and replies. The real check is that running the formatter over these files again produces no changes, which shows the sources have reached a stable, formatted state.